When a mesh node's process is stopped (SIGSTOP, a debugger, a paused machine) and later resumes, it reads the backlog of queued datagrams as if they were fresh. Old handshakes can install sessions their initiators have already abandoned. Old heartbeats can make long-gone peers look alive. Datagrams that waited in the socket longer than their senders wait on them should be dropped as lost, and those drops should be counted.

Today the receive path takes every queued datagram at face value. ReceiveSettings carries per-node limits such as max_streams_per_session, stream_receive_window and sensing_enabled, but nothing about how long a datagram may have sat in the socket. After a stop, the node answers stale first messages and completes dials whose responder may have replaced the session since. I want to drop by age, using the kernel receive timestamp measured against the system wall clock. Two limits apply: handshake datagrams expire after handshake_timeout, and everything else expires after three liveness intervals, which is the dead mark. I fill both limits in ReceiveSettings::of, using saturating_mul so a large interval cannot overflow. Checking the age at the socket seems better than patching each handler, because one check covers handshakes, heartbeats, route records and packets alike.

Some edge cases need care. A datagram with no timestamp, such as one arriving through a relay tunnel, must never count as stale. A handshake that sits behind a route header still has to be recognized as a handshake. The defaults should be Nanos::max() so that nothing is dropped unless limits are configured. Dropped datagrams go into a new ReceiveCounters::stale counter. The read loop that supplies timestamps probably needs a look. Tests should cover the boundaries of both limits, an unknown arrival time, and routed handshakes.